The clock alert window has its alarm palette hard-coded in several places. The stylesheet, the banner, the clock face frame, the bold "earlier than its last sync" phrase and the painted background and border each carry their own literal reds and pinks. Other parts of the UI already take their colours from shared instrument tokens, so these literals can drift from the check box and from each other. I want the alert window's colours to come from one shared alarm palette. I also want the window to stop doing refresh work on every burst of clock changes, and to do none while it is hidden.

Today the alert window's look lives in literals scattered through the file. `kStyleSheet` spells out #f3c9c6 for label text, #ffffff for titles, #f08c86 for captions and notes, #ff453a for the red, #1a0303 for ink on red, and rgba(255,90,82,…) edges at 0.55, 0.45 and 0.22. The banner and the face frame build their own strings, with #100202 passed in through `.arg`. `refresh()` embeds #ffffff in rich text. `paintEvent` fills with QColor(0x2a,0x06,0x06) and strokes with QColor(0xff,0x45,0x3a). The check box widget used in this window now reads `Inst::alarm()` for red, edge, field, ink and text. If the window keeps its own copies, any retuning of the palette leaves the two out of step.

My approach is to turn every literal into a named placeholder such as %text%, %bright%, %caption%, %clockline%, %field%, %edge55%, %red%, %ink%, %hover%, %disabled%, %edge22%, %deep% and %edge45%. `Inst::alarmStyleSheet` expands them from the alarm tokens, so the stylesheet text keeps its structure and only the colour values move out. I prefer placeholders to a chain of `QString::arg` calls. The stylesheet has many slots that repeat (%red% appears several times), and positional %1..%n numbering would be fragile and hard to read. The face frame already shows how awkward a single `.arg` is. For the painted parts, `paintEvent` reads `Inst::alarm().face` and `.red` directly, and the rich-text phrase uses `Inst::alarm().bright.name()`.

That rich-text change needs care. The format string's placeholders shift from %1%2 to %2%3, and the colour goes in as %1. `QString::arg` with several arguments substitutes them in one pass, so a date string or server name that happens to contain "%1" is not re-expanded. I still want to check that the order of arguments matches the new numbering.

Separately, the window currently connects straight to `ClockWatcher::changed` and refreshes whenever it is visible. The connect window now goes through `refreshOncePerBurst` from ui/onceperburst.h, so a run of change signals collapses into one refresh. I will use the same helper here and keep the `isVisible()` guard inside the lambda. A hidden window is filled in when it is shown; showEvent probably already calls `refresh()`, but I should confirm that. The editors still update the set button as the user types, independently of the clock signal.

Edge cases: the placeholder expander has to leave unknown %…% sequences and ordinary text alone. The stylesheet contains no other percent signs, but the banner string passes through the same function. The tokens for the alpha edges must keep the same alpha the old rgba values gave, or borders will visibly change weight. `alarmStyleSheet` takes a const char* here, and that has to match its declaration in inst/inststylesheet.h.

A test should expand the alert stylesheet and assert that no %name% placeholders remain. It should also check that the resulting colours match the `Inst::alarm()` fields, for example that the QPushButton[role="set"] background equals the red token. For the burst behaviour, a test can emit `changed` several times in quick succession and confirm `refresh` runs once while visible and not at all while hidden.